Building or updating the session index can go wrong when a log folder holds something named like a log that isn't a regular file. A named pipe called PIPE.LOG can leave the reader waiting forever. A folder or a dangling link with a .LOG name isn't a log either and shouldn't be counted or reported as unreadable. A symbolic link to a real file should still count as a log. This has to hold on the first build and on every update after it. Otherwise one odd directory entry can stall or disturb indexing of a whole store.

Right now runUpdate calls ListStoreLogs before it loads the stored state, so the listing works the same way whether or not anything was indexed before. OpenForReading opens with plain O_RDONLY | O_CLOEXEC. If a log turns into a FIFO between listing and reading, that open blocks until a writer appears, and the reader hangs. The first defence is to pass O_NONBLOCK, so the open returns at once and the later check finds that it isn't a regular file. For real files the flag probably changes nothing, but I still need to check that the read path doesn't treat EAGAIN specially.

Then the listing itself. I want ListStoreLogs to take a Stamps argument that defaults to Wanted. A first build has nothing stored to compare stamps with, so it can trust the type the folder reports: regular entries are taken as they stand with empty stamps, and only links and entries of unknown type get looked at more closely. Updates keep stamping everything. That means moving the listing call below the point where `stored` is loaded, so I can pick NotWanted exactly when `stored` is empty. I still have to check that an empty stamp never reaches anything that compares stamps on a first build. In both modes the rule is the same: keep regular files and links that resolve to one, and drop pipes, directories and dangling links without flagging them.

The test should pin down both paths. It sets up two real logs, a FIFO, a directory and a dangling link, all ending in .LOG, plus a link to a file outside the folders. The first update must count exactly 3 logs, read all 3 whole, and report nothing unreadable. Then the link's target grows. The next update must still see 3 logs and reread exactly one, whether it reads only the appended part or the whole file, again with nothing unreadable. That shows the link is followed and stamped through its target.